Message boxes and input prompts in the Qt front end show an extra blank line wherever the text breaks lines. The application's messages use a two-character line break, and Qt counts each character as its own break. Multi-line prompts, such as the first-run offer to create the order folder, look double-spaced. Each intended break should appear as one break on screen.

Right now QtDialogs::messageBox hands the text straight to QMessageBox::setText through toQString, and inputBox does the same for the prompt it passes to QInputDialog::getText. The messages are built with the application's line-break sequence, probably kLineBreak, which includes a CR. For example, the first-run warning joins "Do you want to create it now?" with kLineBreak. Qt treats the CR as a second newline, so every break renders as an empty line too. The platform-independent text has to keep that sequence, because tests compare messages against it byte for byte. So I convert only at the point of display. A small helper in platform/text_util.h, withScreenLineBreaks, reduces each break to a single screen newline, and both Qt dialog entry points call it. The title strings have no line breaks and stay as they are.

The helper should deal with the LF CR pair as one unit. It should probably leave a stray lone CR or LF alone rather than doubling or dropping it. A unit test on the helper should pin down that a pair becomes exactly one newline and that text without breaks passes through unchanged. The dialog doubles in the application tests keep recording the unconverted text.